When I press Ctrl-C (or the process gets a termination request) while zorctl is talking to a unit, for example halfway through a scan, the serial port stays in whatever state zorctl left it, such as 1200 baud with mark parity. Other programs then find the port misconfigured. Stopping zorctl should put every port it opened back the way it found it, then exit as it normally would.

RunCommand checks that the requested port exists, then builds a FrameTrace and a UnitLink. If SIGINT or SIGTERM arrives before the interrupt::Catch handler is installed, the default action kills the process outright. Nothing restores the port's settings, so it is left at whatever line settings the run had switched to. The fix is to install, right after the port check, a handler that calls SerialPort::GiveBackAll, resets the signal to SIG_DFL, and re-raises it. The process then ends exactly as it would have, with the same signal status, and the ports are restored first. Later, Catch replaces this handler with its own flag-setting one, which presumably lets the normal teardown restore the ports.

On Windows the call does nothing, because there a port is not given back. GiveBackAll probably has to be async-signal-safe enough to run from a handler, and I still need to check that. A test should interrupt a run partway through and check that the port's original settings come back and that the exit status still reflects the signal.